When a card on the board shows kanji with no reading given, the name a screen reader gets for it holds the kanji as written. A Japanese screen-reader voice cannot read kanji, so a blind player hears nothing useful for such a card. The card's name, and the announcements made as cards turn, should give those kanji as the dictionary reads them. Readings a teacher wrote on a card stay as they are. The accessibility tests on a real AT-SPI bus should expect the name in this read form and no longer the raw face text.

Today Board::showCaption sets a slot's spoken text to asRead(caption). That resolves the readings a teacher marked, such as ｜子犬《こいぬ》, but bare kanji like 犬 or 大きい 猫 pass through unchanged. Anything that builds a card's accessible name or announcement from that spoken text hands the screen reader kanji it cannot pronounce. The fix in the board is to run the caption through withProposedReadings, using the Japanese word dictionary, before asRead. The dictionary comes in through the board's services as an optional words pointer. BoardWindow gives it &japaneseWords(), and a board built without one keeps the old name as written. The board tests check both cases.

This file holds the accessibility tests that run against a real X server and AT-SPI bus. Several of them build the expected name by hand from spokenPlace(slot), a full-width space and the raw face text. CardsTellTheirPlaceAndFaceAndEveryChange even spells out "1まいめ　" and the card's item text directly. Those expectations will be wrong once the window's board reads kanji, because the kanji set kKanji will be spoken in kana. So the tests need to expect the read form.

I could copy the new expression into every lambda, but the same pattern already appears in four or five places. A small helper, toldName(slot, text), is clearer. It returns spokenPlace(slot), the full-width space, and asRead(withProposedReadings(text, japaneseWords())). The test would then apply the same transformation the board applies. That is a deliberate choice: this file checks that the name and its events reach AT-SPI intact, not how readings are chosen. The new BoardNews test pins the readings themselves against fixed strings like いぬ and おおきい ねこ. Repeating those literals here would tie these bus tests to dictionary details. The header needs cards/proposed_readings.h for withProposedReadings. japaneseWords() is probably reachable already through the included headers, but that needs a check when building.

The first test's expectation changes from the literal "1まいめ　" prefix to toldName(0, …). That is the same text for slot 0, since spokenPlace gives slot + 1 followed by まいめ. The card-name lambdas in the announcement tests become toldName calls. Their suffixes, 。ざんねん and 。そろった！, stay added outside the helper, so the announced sequences keep their shape.

Some edge cases are worth keeping in mind. A face with a teacher's reading must keep that reading rather than the dictionary's. That is covered at the board level by the こいぬ case, and here it simply follows from using the same function. A face with no kanji at all should come through unchanged. One thing would not go unnoticed here: if BoardWindow stopped passing the dictionary, the names here would be raw kanji while toldName expects kana, and these tests would start failing. That is in fact what I want them to catch.

After the edit, every place in this file that builds a card's told name goes through the helper, so no raw face text is left to slip past. The tests should then pin down three things. The button's accessible name equals the read form. Events still fire at least once per changed card and not for cards left alone. Announcements carry the read form followed by the result suffix.